In a run where a substance's coupling file is the same file the hydrology reads, the substance loop opens that file again and parses every record a second time. That doubles reading and checking of what can be a large hourly file. The substance loop should use the records the hydrology has already read for the same hours and only go back to the file beyond them. Nothing visible should change: the values must be the same, and a bad record must produce the same error, with the same line, as reading the file again.

Today `ReadHydRecord` reads one record of `hyd_` into the values and fails through `FailRecord` if the record is bad. `OpenSubstances` later opens one `CouplingFile` per substance name and keeps them as bare `unique_ptr`s in `rows_`. The row loop in the header calls `ReadRecord` on each row's file for each step. When a row names the hydrology file, the same records are read and checked twice. That repetition is the whole cost.

My plan is to keep the hydrology's records in a flat `kept_` vector with a record count, and to let the matching row copy from it. Reopening is still needed for records the hydrology never reached, so each row becomes a small struct. It holds the file, a flag saying it is the hydrology's file, and how many records it has read itself. A shared `row_records_` counts the steps of the row loop. Once a row passes the kept records, it reads from its own unit until its count catches up. It reads, and checks, the skipped records again, so a bad record further on fails exactly as it would when reading fresh. I prefer this to seeking, because it keeps error text and line numbers identical.

There are several edge cases. The hydrology reads the first record twice, at the start and at the first step. I therefore append only when a new `RecordNumber` on `CouplingFile` equals the kept count plus one. `RecordNumber` is derived from the line number and the first record line. Memory is capped at `kMaxKeptValues`; past that I simply stop keeping. I copy from memory only when the values per record times the kept count matches `kept_.size()`, so a width mismatch falls back to the file. `OpenHydrology` clears what was kept. `OpenSubstances` resets `row_records_` and flags a row only if something was kept and the name equals `hyd_.Name()`. `RowFile` now has to go through `.File`. Only records that got past the failure check are kept, probably because `FailRecord` does not return.

The test should write a small file of 8 hourly records with a bad field in record 6. It should run the substance loop alone, then run the hydrology for records 1, 1, 2, 3 and run the loop again. Both runs must give equal values, one spot-checked flux, identical error lines, and an error message that names line 15.